The Ziwei chart page ignores the baby page's daylight-saving option. Someone born during 1986–1991 summer time gets their chart drawn from the clock hour, not Beijing standard time. The page needs the same summer-time tick, kept in step with the baby page's, and a note on the chart when the correction is applied.

Today buildChartOptions has its own loop that mirrors baby-page moment options such as "选择框时辰不详". It finds the source check box by object name and creates a new QCheckBox. It keeps the two in sync through the source's toggled signal and BabyPage::momentOptionsChanged, with a QSignalBlocker guarding the copy. A click on the mirror writes back to the source. The Ziwei page needs exactly this for "选择框夏令时". Copying the loop body a second time would let the two copies drift apart, so I am moving it into a shared mirrorMomentOption and declaring it in this header next to readBirthBoxes. It returns nullptr when the source box or the baby page is missing. Callers then set object name and tooltip themselves and skip placement when the pointer is null. The header needs forward declarations of QCheckBox and QWidget.

On the Ziwei page the mirror goes under the chart so the form keeps its height. When it is ticked, the request is converted with ziwei::withoutSummerTime, and its note is prepended to the chart text. A test should tick and untick the Ziwei box and check that the baby box follows. It should check that a 1988 11:xx hour is charted at 10 only while ticked, and that the note line "出生时间处于夏令时" appears only then. The test must also allow for the minute rolling over around the click.